When tolvboard runs without --json under a locale that is not UTF-8, it opens no decoder for its summary, so board text in that summary is probably passed through as stored. Control bytes such as ESC could then reach the terminal. I want every summary text to go through a decoder, in every locale, so it is shown the way the tolvbase commands show text.

Today run_board sets summary.decode from options.json or locale_is_utf8(). It opens the CP437 decoder only when that flag is true, and falls back to Latin-1 if that fails. When the flag is false, summary.cp437 is left unopened, so the summary code probably writes the stored bytes unchanged. I plan to open a decoder every time: CP437 when the output is JSON or the locale is UTF-8, and Raw otherwise. The Latin-1 fallback stays for the case where opening fails. The summary can then always call something like shown(), which escapes C0 controls and DEL in every encoding, plus 0x80–0x9F under Raw.

The flag now only records whether the output is UTF-8, so I rename it to utf8. Its readers in the summary code still need a look, so that nothing keys on "decode" any more. I'm also dropping terminal_columns(), its winsize struct and the sys/ioctl include, since nothing seems to use them. read_whole_file now comes in through read_only_file.h. To match tolvbase, I remove tolvboard_main, and main calls run_program(tolvboard_program(), ...) directly. A test should run a non-UTF-8 summary over a name that holds ESC and check that it comes out as \x1B.